Layout files that use a "Hotspot" element don't build a view for it, because the view builder only knows types like "CollPane", "Rack" and "LayerSelector". Hotspot elements should be created like any other built-in control, so layouts that depend on clickable hotspot areas work.

The builder resolves element type names through the kBuiltTypes table. It is a constexpr array mapping each type string to a static factory, such as AM_View_Rack::create or AM_View_Pane::createCollPane. A "Hotspot" entry is missing, so such an element probably falls through to whatever the builder does with unknown types. The hotspot view class lives under gui/controls next to the other controls. It needs a static create function with the same signature as the other factories, so its address fits the BuiltType entry. That class probably still has to be written, or checked if it exists.

I'm registering it in the same table, not special-casing the name in the lookup code, so every type is resolved the same way. The entry needs the AM_View_Hotspot.h include, which goes in alphabetical order with the other control headers. The type string must match what layouts use exactly; I'm assuming the lookup is case-sensitive, but that needs a look. A test should build a layout containing a Hotspot element and check that it yields an AM_View_Hotspot instance, and that the existing types still resolve.